When the library grows very large, with imports pushing it past a hundred thousand videos, adding one more video can stall a frame. The whole collection is moved at once whenever its storage has to grow. Adding a video should cost about the same no matter how big the library already is, so that the UI stays smooth during big imports.

The library is a `std::vector<media::MediaInfo>`, and the library panel functions (`show_library_rows`, `show_library_list`, `show_library_side_panel`) take it as `std::span<const media::MediaInfo>`. When a push_back goes past the vector's capacity, every record is relocated. With a huge library that one reallocation lands inside a single frame. I plan to make the library a deque, named `media::MediaList`, in the media header. A deque never moves its existing elements when it grows at the end. Reserving capacity up front is not an option, because import sizes aren't known in advance. A deque isn't contiguous, so `std::span` no longer fits. These panel functions and their declarations will take `const media::MediaList&` instead.

The same change reaches the export inputs, the join helpers, the App's `segment_lists` (kept parallel to the library, so also a deque), the gallery, and the test fixtures. The row code only uses `size()` and indexing, so it should work unchanged on a deque. That needs a look, though, wherever something might rely on `data()` or pointer arithmetic. Tests should check that rows still draw and that selection clamping via `visible_selection` behaves the same with the new container.